The scripting functions `checkIntegrity` and `dumpHandleInfo` are registered in the function tables, but they have no handler behind them, so scripts cannot use them. They should work. Any text they print should behave like the existing trace and histogram dumps: it goes to the console and, when the caller supplies an output file, also to that file.

In this file a local helper, consoleAndFile, builds an NvmeTextOut::Sink. The sink prints each chunk through g_host.pfnPrintf and, if a file handle was passed, also writes it with g_host.pfnFwrite. nvmeFnDumpTrace and nvmeFnDumpCmdExeTimeHistogram both use it. The new handlers for checkIntegrity and dumpHandleInfo will live in a separate source file, and they probably need the same console-plus-file behaviour. The helper is file-local, though, so the other file cannot reach it. Copying it there would leave two sinks that could drift apart. I am moving it into a shared output header and implementation as nvmeConsoleAndFile, including nvmeOutput.h here, and pointing both existing call sites at it. The lambda must keep its behaviour: console output always, the file write only when pFile is non-null, and n bytes written instead of a strlen.

Beyond this file, I declare nvmeFnCheckIntegrity and nvmeFnDumpHandleInfo in the handler header and replace the nullptr entries in kNvmeFuncsHead and kNvmeFuncsTail. The argument counts stay as registered: 4/4 with A(1) for dumpHandleInfo and 3/3 for checkIntegrity. The build setup probably needs the new source files added. Tests should confirm that dumpTrace and the histogram dump produce the same console and file output as before, with and without a file, and that both new functions can be called and write to a file when one is given.